When a till is left running past midnight and a sale is rung up before midnight but settled after, the archived sale lines keep the old day while the sale's summary and receipt show the new one. All parts of a sale should carry the day it is settled.

Right now ArchiveSale copies each cart line's own day1 column into the archive, which is probably the day the line was rung up. WriteSaleSummary, meanwhile, calls DateText(SaleDate()) again. A sale that straddles midnight therefore ends up with lines on one day and its summary on another. The existing test saleDateFollowsTheCalendarPastMidnight misses this because it advances the day before ringUpTwo, so the cart lines are already dated to the new day. I'll reorder the test so it rings up first, then calls SetToday(Day.addDays(1)), then settles.

In the code, I'll take the date once per sale, reuse the receipt's saleDate, and pass it to ArchiveSale and the summary. I prefer this to calling SaleDate() at each step, because the clock could cross midnight partway through settling and split the sale again. SettleReturn gets the same single-date treatment for its lines, summary and receipt. The test should pin that the lines, the summary and the receipt all fall on the next day, and that a clock set back still keeps the day the window was shown.